Imported cameras point the wrong way. A host camera always looks down its node's -Z with +Y up, but a file camera (an FBX camera, for example, looks along +X) has its own position, look-at and up vectors. Imported cameras should look where the file's cameras look, both at rest and in animation, and their children must stay where they were.

Right now the animation sampler builds each key's matrix inline. It converts the sampled local matrix with ToHost and the import scale, and multiplies by c.top for top-level nodes. RestLocal does the same for the rest pose. Neither step knows about the camera's own frame, so a camera whose look-at is not -Z ends up facing the wrong direction. I want to compute each camera's frame in its node's space once, before nodes are built. Then one conversion can premultiply that frame onto the camera node's matrix and postmultiply its inverse onto the children's. Children keep their file world matrices that way. Both rest and animated matrices have to go through this single helper, because fixing only RestLocal would make the animation keys undo the correction.

I'll make RestLocal call the new helper, and the key loop here will call it too. There are edge cases. A zero look-at falls back to -Z. An up vector parallel to the look direction needs a substitute axis. A frame that is the identity gets no entry in the map. The collapsed root is skipped.

The test will use an FBX file that has cameras. It will check that each host camera's back axis is the negated world look-at, that its translation matches the world position, and that each child's world translation matches the file's.